When OptiMaischer asks for a number, such as the boil time or the minimum mash thickness, its input box is a plain text field. Typing or pasting a comma, or any other non-number, makes it silently ask again with the old value, so what the brewer typed is lost. Such a box should take keys and pasted text exactly as the program's own number boxes do. When a number is not understood, the brewer should be told and should get the typed text back to correct.

Right now QtServices::inputBox just calls QInputDialog::getText with a plain QLineEdit. In askNumber, a strictDouble failure does `continue`, and the box opens again with num::plain(var). The brewer sees no message and loses what they typed. I want the box to know what it is asking for, so Services::inputBox gets an InputKind argument that defaults to Text. QtServices builds its own QDialog for every kind, with a NumericEdit in Decimal mode for Decimal, since QInputDialog cannot take a custom editor. The dialog lives on the heap behind a QPointer, like the message box. After exec I check the pointer before reading the text, in case the dialog was deleted while it was open.

Every Services implementation has to change: FakeServices, which also records the kind, SilentServices, and the existing Qt tests. This test passes InputKind::Text explicitly. It still needs to check that each box comes back to the window that asked for it. The Dutch-text test should check that the custom box still shows "OK" and "Annuleren". askNumber shows the text that was no number in its message and offers it as the next default.